The Intrux client and public-address files take every device's data as it is. A login with a space, a password with a line break, an address that is no IPv4 address or a malformed MAC makes the agent misread the line or split it into several. Such devices should be left out of those files and named to the operator, so the rest of the file stays sound.

Today subscriberDevices writes a client line for every device with a non-empty M_IP, built by clientLine from the address, MACs, login, password and dictionary names. The agent splits each line at blanks and line breaks, so one bad field shifts the columns or yields an extra line. The block line is also written for any non-empty address, even one that is no IPv4 address. I would rather refuse such a device than repair its text. Replacing characters in a login or password would change credentials without anyone noticing. I check each device with the same rules the MikroTik build uses (IsRouterIpv4, IsRouterMac) so the two builds agree. A refused device still keeps its block line when its address is a valid IPv4 address, because blocking it depends only on the address.

TIntruxTexts gains a Refused list with one line per device, giving subscriber, device and reason. WriteIntruxFiles gets an optional refused out-parameter so callers can show that list. Its callers probably need a look so they report it. A test should cover each reason: a login with a space, a password with a tab, a bad or ported IP, a malformed MAC or second MAC, and an interface name with a space. It should check that only the sound devices produce lines and that every line written has the right field count.